The parameter data window picks what to draw from a hard-coded aircraft number for the glider and from the stores-equipped flag for the weapons group. The choice should come from each aircraft family's own description, so the window matches the loaded aircraft and new aircraft need no edits here.

Today PARAMETERDrawWindowCallback returns early unless PARAMETERon is set. It then draws GliderGroup when Ident is 7 and, separately, WeaponsGroup whenever DROPequip is set, so an aircraft could get both groups. The other code is moving per-aircraft facts into the family table that FamilyOf(Ident) returns, and clean-up no longer clears DROPequip. Leaving this callback on DROPequip would probably tie the window to a flag that may outlive the aircraft that set it.

I am choosing to read one value, dataWindow, from the family and switch on it. Checking the family's rocket or bomber fields would only add more special cases here. The choice becomes exclusive: glider, stores, or nothing by default. I still need to check that every family which used to set DROPequip has its stores value set. This file also has to include the families header. A test should pin down four cases: the glider family draws only the glider group, a stores family draws only the weapons group, any other family draws nothing even with PARAMETERon set, and after an aircraft change the window follows the new family.